Floats turned into text come out either too long, like 0.0299999993 for 0.03, or rounded so they no longer parse back to the same value. We need float-to-text that gives the shortest readable form, such as "0.03" or "1", and still reads back as exactly the same float.

The formatting helpers in this header handle printf-style strings with formatString and compare conversions with sameFormatArguments. Nothing here yet produces compact text for a single float. A fixed "%g" uses 6 significant digits, which can lose the value: 0.6666666667f would not come back as the same float. Always printing 9 digits round-trips, but it turns 0.03f into noise. So I will write floatText. It tries "%.*g" with 6, 7, 8 and 9 digits and keeps the first text that std::strtof reads back as the same value. Nine digits are always enough for a float, so the loop always ends with a valid answer. Infinities and NaN come out as printf writes them. The implementation also needs <cstdlib>.

The test should pin down the exact text and also the strtof round-trip. The cases are 0.03f as "0.03", 1.0f as "1", 139.54124f, which needs 8 digits, and a negative value, -0.1f. It should also cover 0.6666666667f as "0.6666667" and 1e-7f as "1e-07", to fix the exponent form.